The SKK dictionary builds its cache stamp by calling stat itself, while the reading code already has a private helper that reads a source's size and modification time. The two can drift apart. Both should share one exported stamp routine so that cache invalidation stays consistent.

In this file, `sourceStamp` sits inside the anonymous namespace. It stats the path and returns the size plus the modification time as nanoseconds in one signed 64-bit value. Elsewhere, `stampOf` in the SKK dictionary code calls stat directly and formats seconds and nanoseconds separately. That means it duplicates the platform-specific `st_mtim` access and needs its own `sys/stat.h` include. I want a single place that knows how to stamp a source. Moving the helper out of the anonymous namespace, past its closing brace, gives it external linkage. I also declare it in the header next to `readWholeFile`, with a comment saying it returns false when stat fails. This reuses the code that already exists, and I don't have to write a second copy.

The SKK stamp string changes format: the time becomes a single nanosecond count instead of "sec.nsec". Any cache stamped before this no longer matches its stamp, so it should simply be rebuilt once. A source that can't be stat'ed is still left out of the stamp, as before. The body of `sourceStamp` doesn't change. A test should check that the stamp changes when a source's size or mtime changes, and that a missing file yields false.